Two test suites, the one for the MLU2 file reader and the one for the update-file check, each keep a temporary folder of their own. Each also has its own numbered "file%1.ml2" writer, and the two copies already differ: one takes raw bytes and stops the run if the write fails, the other takes a file writer object. Every new suite that needs throwaway update files would copy this again. I want one shared test helper that owns the temporary folder and writes files into it, from raw bytes or from a writer. Both suites should use it and still pass unchanged.

Today TestMLU2File holds a QTemporaryDir called m_folder, an m_fileNumber counter and a private write(const QByteArray&). That method builds "file%1.ml2" from the incremented counter, writes the bytes with QFile, and calls qFatal if the open fails or the byte count comes up short. TestUpdateFileCheck holds its own QTemporaryDir, m_directory, with the same counter and file-name pattern. Its write takes an MLU2FileWriter and hands it to UpdateFileBuilder::write together with the path. Both suites check in initTestCase that the folder is valid. The two helpers are the same idea written twice with different signatures, and a third suite would likely copy one of them again.

I'll move this into a small shared testing class next to updatefilebuilder.h, in the marlune::testing namespace, so each suite declares a single member in place of the folder, the counter and the helper. It has to cover everything the two suites call today. That means isValid for initTestCase, and write for a QByteArray, since TestMLU2File passes writer.bytes() everywhere. It also means write for an MLU2FileWriter, since the check suite passes demoWriter() and its modified copies directly. The check suite also reaches into the folder: it uses filePath("absent.ml2") for the missing-file row and path() for the row that points at a folder. So the class has to expose those two as well, returning the same thing QTemporaryDir would.

I could have kept the folder as a bare QTemporaryDir and shared only a free write function taking the folder and a counter. That still leaves every suite holding the counter and passing it around, and the numbering is the part that is easiest to get wrong. Subclassing QTemporaryDir was another option, but composition keeps the surface to the few calls the tests need. The writer overload can simply hand back to the bytes overload, or to UpdateFileBuilder::write, so each file gets written along one path only. I still need to check what UpdateFileBuilder::write does when the write fails. The byte path stops the run with qFatal, and I'd like the shared helper to fail just as loudly on both paths. A test should never go on to check a file that was only half written.

There are some edge cases. The check suite writes files inside a _data function, so the paths have to stay valid until the test function runs. That holds as long as the folder stays a member of the test object and the counter never hands out the same name twice. The name "absent.ml2" must never clash with the numbered names, and the current pattern already keeps them apart. fileTheSystemRefusesSaysWhy strips read permission from a file with setPermissions, so removing the folder at the end has to cope with a file that can't be read. It probably can, since QTemporaryDir's removal deletes the entries rather than reading them, but I'll confirm it.

Beyond the header and the two suites, the build needs the new source wherever updatefilebuilder is compiled into the test targets. Then the QTemporaryDir includes can come out of both test files. Every write( call in TestMLU2File becomes m_folder.write(, and the check suite's m_directory uses become m_folder. A few continuation lines there get re-wrapped only because the call changed length.

The tests that pin this down are mainly the two existing suites, which should pass exactly as before. Between them they cover both write overloads, filePath, path, isValid and the permission case. If it's cheap, I'd add a small check that two writes in a row give different paths, each holding exactly the bytes passed in. That locks down the numbering the data-driven rows rely on.